Module and CU descriptor records are handed out as raw pointers. When a module leaves the configuration, any code still holding one of its descriptors is left with a dangling pointer. This happens with the CU properties dialog, client lookups, layout loading and CS slave lookups. The writeback after the properties dialog currently works around this by searching for the descriptor by address. Descriptors should stay valid for as long as someone holds them. Writes to a descriptor whose module has gone should be ignored.

Right now GetModule and GetCuDesc return raw pointers. TMainForm::CuPropertiesClosed guards its write with CuStillExists, which walks every module of m_connection and compares addresses. That check is fragile: a freed descriptor's address can be reused by a new one, so the dialog could write into the wrong record. Other holders, such as TCsCuThread::SlavesOf via slave->GetDesc(), EngineClient::OpenCu and the CLI session's m_watched handling, probably share the same exposure. My plan is to make the accessors hand out shared ownership, so a held record outlives its module's removal. CuPropertiesClosed then takes a CCuDesc reference and asks cu.IsRemoved() instead of searching by address. Keeping raw pointers plus a generation counter was another option, but shared ownership fits better here.

Tree nodes still store raw pointers. Where a node has to become an owner, I use Share() on the record, and I comment on why that is fine. In PropertiesClick I take ownership before exec() because the module can leave while the dialog is open. Every caller of GetModule/GetCuDesc, OpenCuWindow, ResolveModule/ResolveCu and the test fixture's Cu helper needs its types updated, with .get() where the callee still wants a raw pointer. The existing test should keep pinning down the parsed writeback: "5abc" gives 5 and "x" gives 0. A further test should remove the module while the descriptor is held and check that nothing gets written.